When an account's transport cannot be created, for example because every port in its SIP range is already in use, registration fails. The only error reported is "Transport is not created", with empty details. Users need the error to say which port failed and why, so they can fix their setup.

Today `PJSIPEngine::createAccount` asks the transport manager to create a transport. When it gets -1 back, it sets `Status(Status::TransportNotCreated)` with no details and logs a bare "Transport is not created". The cause is known lower down: the port scan finds a port taken and has the OS error, or pjsua returns a failure status. But it is thrown away before it gets here. I plan to give the manager's `create` an optional out-parameter for an error string. I will pass its text into the Status details and append it to the log line, adding the ": " separator only when the string is not empty. Returning a richer type instead would mean touching every caller of `create`. An optional pointer keeps the change small.

The "Unable to get transport details" branch stays as it is. The manager, and `SipAgent::transportFor` under it, still need to build and pass the message. That message should name the last port tried, the transport kind, and the system's reason. The test should pin down the full error JSON when the single UDP port in the range is already bound: the details should be "SIP port N (UDP) could not be opened: Address already in use".